The recordings listing reports each recording's duration as its sample count divided by the sample rate. Once a recording has gaps or clock corrections, its timeline no longer runs evenly from zero. The listed duration then disagrees with the times the other replies use, so a page that asks for the end of a recording by its listed duration lands in the wrong place. The listing should give, as duration, the stream time at the end of the last sample, measured the way every other reply measures time. It should stay right as a live file keeps growing.

Today `entry_json` sets `duration` to `double(samples) / r.meta.rate`, with `samples` taken as `r.bytes / 4`. This ignores the sidecar's segments entirely. Meanwhile the sidecar reading in `refresh` and in `read_for_losses` throws those segments away (`segments = {}`) once the summary is kept. The time-aware code, a `Timeline` built by `Timeline::make` from a sidecar and its `end_of(n)`, has nothing cached to work from. The envelope handler is moving to windows that speak in timeline time, so the listing is now the odd one out.

I want the listing's duration to match `Timeline::end_of`. For n samples that is the time of sample n−1 plus one sample period in its span, which is the same as the span's `t0 + (n − start) / rate`. Building a full timeline for every listed entry, and holding it in every `Recording`, is too heavy for a folder-wide listing. It is also unnecessary, because the end of the file always falls in one of the last spans. So each `Recording` will carry `tail[2]`, the last two spans with the last one first, and rate 0 where there are fewer. The full timeline goes into the cached `sidecar_read` as a shared pointer. It is built from the summary before its segments are cleared, both in `refresh` and in `read_for_losses`. A new `Catalog::timeline(name)` hands out that same cached timeline. When there is no sidecar it returns a shared timeline made from no sidecar, which probably has no known rate.

Why two spans and not one? The sidecar can name a segment that begins at a sample the file has not reached yet. In that case `samples` is not past the last span's start, and the end belongs to the span before it. `entry_json` therefore walks the tail and takes the first span with `rate > 0` that the file has entered, meaning `samples > sp.start`. Because the tail holds starts and times rather than a finished duration, the listing stays correct as `r.bytes` grows between sidecar reads, with no reread. When `samples == 0` the duration is 0, provided a tail span has a rate. When no tail span fits, `duration` is JSON null rather than a guess. That only happens inside the `r.meta.rate > 0` branch, so the field's presence is unchanged.

In `refresh`, the sidecar is read outside the lock. I compute the tail there from `read->timeline` and copy it into `r.tail` under the lock, only when `l.meta` is set, alongside `r.meta`. Otherwise a round that didn't read keeps the previous tail. `find` also refreshes the tail whenever it takes the summary from `read_for_losses`, so a single-recording reply agrees with the listing.

A few other things need checking. Plain sidecars without segments should probably yield one span from sample 0 at the sidecar rate, which gives back exactly `samples / rate`. That is worth confirming in `Timeline::make`. The cache entries now hold a timeline as well as losses, so memory per kept sidecar grows by the span count. The `sidecars_cached` bound still limits how many are kept.

Tests should cover several cases. A sidecar with a second, board-clock segment timed after a gap should give a listed duration equal to `end_of(samples)`, not `samples / rate`. A last segment starting beyond the file's current size should fall back to the earlier span. Growing the file without touching the sidecar should lengthen the duration along the last span. Zero bytes should list 0, and a recording with no sidecar should keep the old behaviour of having no duration. `Catalog::timeline` should return the cached object for a read sidecar and the no-rate timeline otherwise.